The HTML generation window holds a raw pointer to the progress window. That pointer is handed in when the windows are wired, and every progress call checks it for null. This ties the HTML window to another window's class and its fields. The window should only announce its progress, through signals like the ones it already uses for the file list and failures. The application then decides what shows it. Runs should still keep the interface responsive.

Today THtmlWindow keeps a T_ProgressForm* Progress that is set through SetProgressWindow. The reporter nested in the window writes Range and Position straight into that form's fields through a pointer-to-member setter, sets its Text directly, and calls RefreshProgress. Show and Hide call show and hide on it, each guarded by a null check. So the HTML window knows the progress form's internals. The header also has to forward-declare that class. The other cross-window traffic, FileListHidden and FilesFailed, already goes through signals that the application wiring connects. Progress is the odd one out.

I'll add two signals, ProgressShown(bool) and ProgressReported(position, range, text). The reporter will keep the latest range, position and text itself and emit one report on each Refresh. That keeps one emission per refresh rather than one per field. The null checks go away, because an unconnected signal is harmless. The window will also own a TThrottledYield, created in the constructor, so long runs still let the event loop breathe without going through the progress form. The header needs <memory> for the unique_ptr and a forward declaration in place of T_ProgressForm. The wiring code has to connect the new signals to the progress window, and the SetProgressWindow call there has to go. A test should check that Show emits FileListHidden(true) and ProgressShown(true). It should check that Refresh reports the last values set, and that Hide emits ProgressShown(false) before FileListHidden(false).